The snapshot of the application does not report any line measurements the user has recorded. It also omits the on/off state of toggle menu items such as "Measure line". Scripted checks and tests therefore cannot see either one. The snapshot should list every recorded measurement and show the checked state of every toggle.

Today the snapshot test expects exactly five top-level members in declared order: state, decimalSeparator, controls, picture, closed. It also ties the presence of "checked" in a control entry strictly to CheckBox and RadioButton kinds. With the new Spectrum menu, MeasureLine1 is a MenuItem that stays on or off through a new checkable flag on Control. Its state must appear in the snapshot, but the test's checkable rule would reject it. I am widening the rule to kind CheckBox, kind RadioButton, or control->checkable, rather than adding a new ControlKind for toggles. A separate kind would disturb every place that switches on kind, including the layout tests that look up menu items.

The snapshot writer gains a "measurements" array between picture and closed. Each entry holds the kind, each value as a JSON number, and the note. A missing or non-finite value becomes null. The ordering test must expect "measurements" right before "closed". The controls test must require "checked" exactly for checkable items, so MeasureLine1's toggle state is pinned down.